Rank-value text formatting only covers finite, non-negative values below a fixed limit. For anything else (negatives, -0, NaN, infinities, very large values) the text formatter returns nothing, and only the FILE-writing path falls back to printf. Callers that build text in a buffer should get printf's "%4.4f" output for every float.

Today format_rank_value fills a kRankTextSize buffer using exact integer arithmetic. It returns 0 when the value is not in [0, kLargestValue) or has its sign bit set. put_rank_value then handles those cases by calling fprintf with "%4.4f". Any caller that wants the text in memory, and not written to a FILE, has to repeat that fallback itself. I plan to move the fallback into format_rank_value, so that values outside the range are written with snprintf and the same "%4.4f" format. The function then always returns text, and put_rank_value can go. Any callers of put_rank_value still need a look, since they will have to format into a buffer and write the result themselves.

The awkward edge is buffer size. printf output for -FLT_MAX runs to dozens of digits. snprintf truncates safely, but its return value is the untruncated length, so I clamp it to sizeof text - 1. A non-positive return gives 0. The tests should compare against printf for the full random 200000-float sweep with no skipping. They should also cover NaN (" nan"), -0, infinities, ±FLT_MAX (the full "-340282346638528859811704183484516925440.0000") and the float just below 1e9. kRankTextSize probably has to be large enough for that, which I still need to check.